The comment on the package download calls (downloadSdk, downloadDemo) covers resuming from an offset in only two cases: a file its validator says is unchanged, and a file changed since. It does not say what happens when the partial file has no validator at all. The contract should state that such a download starts anew with the whole file, so callers know what to expect.

The interface comment says that with an offset above 0 the destination must already hold exactly that many bytes. The download then either continues with the rest of the file its validator names, or restarts with the whole of a file changed since. It is silent when no validator names the file, so a caller could read the comment as allowing a blind append. That is probably not what the implementations do. Before I settle the wording I still need to check the download code for the no-validator path.

This is a documentation change only. The signatures of downloadSdk and downloadDemo, and the rules about `bound`, isPastDeclaredSize() and the NetworkError-on-short behaviour, stay as they are. I add the missing case to the existing sentence instead of writing a separate paragraph, and reflow the rest. A test worth having checks that an offset above 0 with an empty validator gives a full download from byte zero, not an appended one.